The reply parser reads fields from broker replies in an order that the compiler chooses, not the order the reference Python implementation uses. When a reply is a mapping whose lookups have side effects or can raise, the bound code may read fields in a different order. It may then raise a different error, or leave different state behind, than the Python version does. This affects building an order status from a placement result or from a query response, and filling a trade from a reply. Fields should be read exactly as the interpreter would read them: left to right, with an assignment's value read before its target.

Today `res2orderstatus` and `queryresp2orderstatus` build the order id as `global(N::hash_orderid)(get(..., code), get(..., seqno))`. They build the date-time as `read_datetime(get(..., date), get(..., time), format)`. C++ does not fix the order in which a call's arguments are evaluated. So the two `get` calls inside each call can run in either order. Python, in contrast, reads the code before the seqno and the date before the time. The same gap shows up in `resp2trade`. There, `set_attr(attr(trade, N::order), N::_ordno, get(resp, "st_ordno", ""))` may fetch `trade.order` before or after reading `st_ordno`. Python evaluates the right-hand side of `trade.order._ordno = resp.get("st_ordno", "")` first.

For an ordinary dict this never matters. A reply can still be any object with a `get`, and a `trade` can have an `order` property. If either one logs, mutates or raises, the bound code can behave differently from the Python code. A different exception can surface first, or a side effect can happen that Python would never reach. I want the order of every read to be stated by the code, not left to the compiler.

The fix is to pull each read into its own statement, since statements are sequenced. Both status builders share the same shape: read code and seqno, hash them, then read date and time and parse them. I'll factor that into one small local helper, `id_and_time`, which returns the order id and the date-time together. I could instead inline four temporaries at each call site, as other files do for their single spots. But two identical sequences are better kept in one place, so the ordering cannot drift between them. The helper hashes the id before reading the date fields. So if `hash_orderid` raises, the date and time are never read. That is what a Python body that computes `order_id` on the line before `when` would do. For `resp2trade`, I only need to read `ordno` into a local before fetching `trade.order`. A short comment will say that this mirrors how an assignment is evaluated.

Edge cases follow from the sequencing. If reading the seqno raises, neither date field is touched. If `read_datetime` raises, the id has already been computed, but nothing has been built from it. The keyword arguments passed to `OrderStatus` are already-computed locals, apart from the status that `queryresp2orderstatus` reads in place, so their order carries no risk. The neighbouring `set_attr` lines in `resp2trade` each read one value, so only the `_ordno` line needs to change.

Other code has the same pattern. The order query's row loop passes two `get` calls straight into `read_datetime`. The facade's `update_status` passes two attribute reads as arguments. The helper for fetching JSON nests the session lookup, its `get` attribute and the URI inside one expression. Those call sites should be split into statements the same way. Any other call site that nests several fallible reads as arguments probably needs a look too.

A test should use a reply object whose `get` records each key it is asked for. It should assert the sequence `stock_id`, `seqno`, `ord_date`, `ord_time` for `res2orderstatus`, and `st_comno`, `st_seqno`, `st_orddt`, `st_ordtm` for `queryresp2orderstatus`. A second case should make the seqno lookup raise and check that no date key is read afterwards. For `resp2trade`, a trade whose `order` property logs its access, alongside a logging reply, should show `st_ordno` being read before `order` is fetched.